The CLI's data burn has its own steps: select the drive, fill the image, erase when asked, check free space, burn. This is separate from the shared burn job, so data and photo discs from the terminal can drift from the job's behaviour. The terminal commands should run the same burn job, with its stages, messages and verification, for data and photo discs alike.

Today `BurnData` takes a `TFillImage` callback that fills the `TZelBurner` image. The function then erases first when asked, checks the free space and burns, following the write on the terminal itself. That duplicates what `TBurnJob` already does. The job enters its stages, lays the image out, checks the space, writes, verifies, reports files that changed during the burn, and emits `OnMessage` and now `OnPreparing` events a terminal can print. I'll have `BurnData` take a `TBurnJobSettings` by value instead. The caller picks the kind (data or photo) and supplies the fill or the albums. `BurnData` still selects the drive, sets the burner up from `BurnOptions`, and follows the job's events. Keeping a callback would leave photo discs out, and the erase and space logic would stay in two places.

Every caller of `BurnData` has to build settings now, and the header needs `job/BurnJob.h`. Output comes from the job's stage text now, so wording can change. The audio erase test now expects "Erasing" with a capital. Tests should check that a data burn with erase, and one that doesn't fit, still exit with the right status and messages.